On a torus cut into a disc, the auto unwrap's first pass (with a global blend of 0.1) stops early with a poor map, about 4.7 degrees of mean angle error. The likely cause is that the free-bordered conformal map the blend pulls towards shrinks the inner side until the border runs over itself. Separately, the solver checks for borders crossing on double UVs, but the mesh stores floats, so borders that nearly touch can end up crossing in the stored result. The unwrap should settle close to the surface's shape, with no flips and no border crossings in the UVs actually stored.

Right now `solve()` copies `conformal_` into `target`, then looks for a map whose borders lie clear. It tries the sound least-area map first, then the filled-holes conformal map, then `resolveOverlaps` from the current UVs, and last `resolveOverlaps` from `target`. Whatever it finds, it puts `target` back into `conformal_`, so the global blend always pulls towards the plain conformal map. On the torus that map overlaps itself. The relaxation refuses any step that adds a border crossing, so the iterations are pulled towards a state they may not enter. They stop at the first step that would lay a border over another, which leaves them far from a good map.

The fix that fits the code already there is to reuse the sound map I have just found. When `cleared` holds and `target` itself is not `sound`, I set `conformal_` to `clear` instead. In every other case `conformal_` stays the conformal map. I could rework the blend energy or loosen the crossing check, but either would either drop the no-overlap guarantee or touch the solver's core. Swapping the target only changes what the blend pulls towards, and `clear` is already known to be sound and close to the shape. The header comment on the global blend needs a sentence saying that the sound map takes the conformal map's place where the conformal map overlaps.

The second problem is float storage. Borders can pass every double-precision crossing check and still meet once the mesh rounds the UVs to floats. The existing `roundedToFloat` goes through float arrays on purpose, so that the compiler cannot drop a cast to float and straight back. I want to use it everywhere crossings are counted. `relax` should set `crossingsAllowed_` from the rounded UVs, and `violations` should count crossings on the rounded trial. The `INT_MAX` case still means no crossing check at all. `sound` in the other file must also reject maps that cross once rounded. Because of that, `roundedToFloat` has to leave the anonymous namespace and gain a declaration in the header.

`finish` raises the same concern. A shell without pins gets `alignRigidly` against the start. Moving and turning the UVs changes how they round, so a clean map could pick up a crossing. I will align a copy. I keep the aligned copy if its rounded form has no crossings, or if the unaligned map already crosses when rounded. Otherwise I keep the solver's placement, which already lies near where the start was, since `placeLikeStart` runs on the cleared map. When both versions cross, I still take the aligned one, because keeping the unaligned map would gain nothing.

There are edge cases to watch. If nothing clears, `conformal_` stays the conformal map, as it does now. Calling `sound(target)` means counting crossings twice more, once on doubles and once on floats, but this runs once per solve. `countBorderCrossings` with a limit of 1 stays cheap in `finish`. In `violations`, the limit of `crossingsAllowed_ + 1` keeps the early exit.

The test should use the torus case from the auto unwrap: `torusMesh(48, 48)`, 1250 iterations, a stopping threshold of 0.001 and a global blend of 0.1, passed through `unfoldEverything`. It should then check that `measureUvDistortion` reports no flipped triangles, no crossings, and a mean angle error below 4.0. The failure message should note that pulled towards the overlap it stopped at 4.7 degrees.